The emulated wave recorder's bursts carry pressure wiggles with made-up dbar amplitudes, so there is no true sea state to compare the wave analysis against. The tests can only check loose ranges, such as H1/3 between 1 and 5 m. I want the emulator to produce a defined sea, a swell plus a wind sea given as surface heights and periods. Then the analysis of logged bursts can be checked against the expected significant wave height and peak period.

Today `SeaValue` builds the 'P'/'A' pressure as the atmosphere plus 10 dbar plus a tide. During a burst it adds 0.6, 0.25 and 0.1 dbar sines at 8, 5.3 and 11.7 s. Those are sensor-side numbers with no sea behind them. The wave analysis converts pressure back to surface elevation, probably with a depth correction, so nobody can say what H1/3 it should return. That is why the wave test only asks for H1/3 between 1 and 5 m and an 8 s peak within 0.2 s.

Tweaking the dbar amplitudes would leave the expected answer arbitrary. Instead I describe the sea at the surface: a 0.8 m, 10 s swell and a 0.3 m, 5 s wind sea. I turn each into pressure the way linear wave theory does. That means half the height, times rho g in dbar per metre, times cosh(kh)/cosh(kd) for a logger 1 m off the bed under 10 m of sea. k comes from iterating the dispersion relation. The still-water term also uses the same depth and dbar-per-metre factor, so mean depth still lands between 7 and 12 m. The expected significant height is 4 sqrt((0.4² + 0.15²)/2) = 1.208 m. The peak is the swell's 10 s.

The wave test should therefore pin H1/3 near 1.208 within 0.12 m and the peak period near 10 s within 0.3 s. The tolerance leaves room for the analysis's own depth correction and spectral resolution. The CLI test's expected row changes to "0.09961    10.04  good". The 10.04 s rather than 10 is probably the nearest spectral bin. Raw burst spans shrink because the new wave amplitudes are smaller than the old dbar ones and the signal is now attenuated at depth. So the decode and sim-logging tests that bound hi − lo need new limits, 0.4 to 1.2.